The history database can only be a local file today. Operators want `--database` to also accept a PostgreSQL server URL. When such a URL does not name a station, each instrument should keep its history in its own schema on the shared server, so several stations can share one server without mixing their records.

In the StationApp constructor, the path handed to Station is either defaultDatabasePath() or options_.databasePath passed through unchanged. With server URLs now allowed on the command line, a URL without a station part would point every instrument at the same default schema. Their histories would collide. The instrument's address (options_.address) already identifies it, so I use it to fill in the missing station. A small helper, withDefaultStation, belongs with the URL parsing in HistoryLocation rather than inline here. That way CommandLine and StationApp share one understanding of the URL format.

The helper must leave plain file paths alone, and also any URL that already carries a station. Only a server URL without one should be changed. The default-file branch stays as it is. Tests should cover three cases: a file path is returned unchanged, an explicit station is kept, and a bare URL gains the address as its station.